If the input log changes on disk while it is being converted (cut short or overwritten after the copy into the archive), the output's tables describe the changed file, not the source.zkt the archive keeps. The tables should always match the kept source bytes.

Right now startConversion sets the archive's outPath to OutputArchive::PartialPath(outputPath), and the thread later renames that partial file onto the target in PublishArchive. CopySource copies the input into the archive as source.zkt, but the records are still read from the open input file. Whatever happens to that file after the copy, such as a truncation or rewritten records, ends up in the tables while the archive keeps the old bytes. I want CopySource to close the input once the copy succeeds and reopen it from the archive's copy through openFile. If that open fails, the output is discarded like any other copy failure. Reading from our own copy avoids racing against the live file.

Along with this, I am moving partial naming and publishing into the archive. Its finalize and discard probably handle the partial name now, so here outPath becomes the plain target. PublishArchive and the manual cleanup in the thread go away, and the comment in startConversion should say the records come from the copy. A test should change the input by its path after the copy, once shrunk and once with its records overwritten. It should then check that the tables equal those from converting the kept source.zkt again.